Graph colours are kept in the graph view, but the main window writes them to settings, updates the swatches and works out the grid colour itself, and it also picks the random next‑graph colour. Any colour change that starts outside the main window, such as loading settings or a switch that picks a random colour, has to go back through the window to be stored and kept consistent. I want the graph view to be the one place where its colours change, get stored and get a matching grid colour. The window should only show the swatches and ask for changes.

Today MainWindow::SaveGraphColors does several jobs. It writes graphView_.colors() to store_ with WriteGraphColors, paints the four swatches, and sets gridColor from DeriveGridColor(backColor). pickSwatchColor takes a ColorValue reference straight into the view's colours, overwrites it with the dialog's result and then calls SaveGraphColors. applyColorPreset copies four fields one by one. MainWindow::PickRandomGraphColor fills nextGraphColor and saves. So the view owns the data, but the window has to keep it valid. The view now loads its colours and picks random ones itself in LoadSwitch and SetSwitch, so that split no longer works.

I'll make GraphView responsible: every change goes through graphView_.SetGraphColors, which should store the colours and derive the grid colour. This file then drops the settings include and its own random‑pick wrapper. SaveGraphColors shrinks to showGraphColors, which only paints swatches from a const view of the colours. pickSwatchColor could keep taking a reference into the view, but writing through it would skip the view's setter. Instead it takes a pointer to a GraphColors member. It copies the current colours, sets that one field from colorPicker_.pick and hands the whole struct back. The redraw flag stays, and the next‑graph swatch still does not redraw. applyColorPreset passes the preset whole.

There are edge cases. Cancelling the dialog returns the old colour, and the colour is still stored, as the comment says. The preset's own gridColor now reaches the setter. The old code ignored it and derived one, so SetGraphColors has to derive gridColor from backColor rather than trust the incoming value. The swatches also have to refresh when the view changes colours by itself, for example a random pick on load. I still need to check how showGraphColors gets called after such changes, probably through a signal from the view or an explicit call after load. The header's declarations need updating, and tests that read window->graphColors() should read the view's colours instead.

Tests should pin down several cases. Picking a swatch colour stores it under its setting and updates that swatch. Cancelling stores the unchanged colour. A new background gives the matching derived grid in the picture. A preset replaces all four colours, stores them and redraws. Turning on the random‑colour switch updates the next‑graph swatch without redrawing.